Layout files and sidecars can be written straight from a raw layout spec, so a spec that buildLayout would refuse can still end up on disk. Saved layouts should only ever be ones that build successfully, because a file that later fails to load is useless to the user.

Right now writeLayoutFile and writeSidecarLayout take a LayoutSpec and serialize it with layoutFileText or layoutJson without ever building it. The validity check lives in buildLayout, so whether a bad spec gets saved depends on whether each caller remembers to build first. The layout command does build and then passes described.layout->spec() back in. I want the type to enforce the rule: both writers take a built Layout and read its spec() themselves. I'm keeping layoutFileText and layoutJson on LayoutSpec. They are pure text functions and tests compare their output against specs. I'm not adding validation inside the writers, because that would repeat buildLayout and return a second kind of error.

The header declarations change with the definitions, and the writeLayoutFile comment should say that a refused spec can't be written. The layout command passes *described.layout. Any other callers of these writers probably need the same update. The tests need a small helper that builds a spec and expects that to succeed, then passes the result to the writers. Round-trip, sidecar member preservation, the damaged sidecar being left untouched, and the single whole-file write should all keep passing unchanged.